When a page is built, every column of every group is first copied into its own 64-bit vector and kept until all of them have been packed. This applies to times, least values, greatest values and the rank-translated tabled counts. For large series, peak memory during page generation is therefore roughly the group data again, widened to 64 bits. I want page building to stop holding a full copy of all columns at once, so that memory stays close to the size of the series itself. The packed output must stay byte-for-byte the same.

Right now `groupJson` calls `jobs.add` once for the times and then for each channel's least values, plus the greatest values when the series buckets. Each call receives a fully materialised `std::vector<int64_t>`. For times that is a copy of `series.times()`. For values it is `storedValues`, which widens the `int32_t` vector and, for tabled groups, replaces each entry with `rank[static_cast<uint16_t>(value)]`. `ColumnJobs` stores all of these in `columns` and only packs them later in `pack()`, spread over two threads. So every widened column of every group is alive at the same time before any packing begins. That is the memory cost I want to remove.

The key point is that the source data already exists and outlives the jobs. `series.times()`, `series.least(channel)`, `series.greatest(channel)` and `tables.rank[...]` are all owned by the series or the tables. I can therefore have `ColumnJobs` keep a small description of where each column lives instead of its values. That description holds pointers to the times vector or the values vector, an optional rank table, and the `ColumnOrder`. When `pack()` reaches a column, it builds the widened vector right then and passes it to `packColumn`. With two worker threads, at most two such temporaries exist at once rather than all of them. The alternative would be to change `packColumn` to read `int32_t` directly and apply the rank itself. That would avoid even the temporary, but it touches the encoder and its other callers, and this page path is the only place with the problem. Materialising per column inside the pack loop is the smaller, contained fix.

The transformation has to match exactly what `storedValues` does, so the output does not change. A times column is copied as is. A values column is widened, and when a rank table is present each value is cast to `uint16_t` before indexing, as before. The rank pointer is set only when `isTabled(series.group())` holds, and the table is picked with `tabledChannel(series.group(), channel)`, the same selection as now. Column naming in `add` keeps using `columns.size()` before the push, so the ids `c0`, `c1` and so on keep their order.

The main risk is lifetime. The pointers are only valid while the `GroupSeries` objects and `ValueTables` passed to `groupJson` stay alive and unmodified until `pack()` runs. Before, the copies made that irrelevant. I still need to check the caller that builds the page. It must not pass temporaries, for example series that are built per group and dropped before packing, and nothing may mutate the series in between. `series.times()` and `least`/`greatest` must also return references and not values; otherwise taking their address would point at a temporary. I should confirm those signatures.

A test should check that the page output for a mix of groups is identical before and after. The mix should include a tabled group, a bucketed series with greatest values, and an unbucketed one. That covers the rank mapping, the times ordering and the column numbering. If there is a way to measure peak allocation during page building, a coarse check that it no longer grows with the total column count would capture the intent.